Parent-chain loop detection for folder-tree items relies on a depth cap: the item hooks' reported maximum item id, or a fixed 100000. A reported bound that is too small falsely flags valid chains as loops, while real loops are only caught after many needless steps. Loops should be reported exactly when an item repeats.

Right now path_items walks from item_id up through parents until the id is 0. It treats the chain as a loop once items holds at least a limit. That limit is 100000, or max_id + 1 when get_max_item_id succeeds and gives an id between 0 and the cap. This is only a proxy. If ids are sparse or the hook's figure is wrong, a valid chain can trip it. A true cycle runs until the vector fills up to the limit before the "form a loop" error appears.

I'll track the ids already visited in a std::set<int> and report the loop when an insert finds a duplicate. That catches a cycle on its first repeat and drops the hook call. The error text and the return of 1 stay the same. Tests should cover a self-parented item, a two-item cycle, and a long acyclic chain deeper than the reported maximum id, which must succeed.